When opening a serial port fails after the exclusive-mode step, the cleanup always clears exclusive mode on the terminal. If another program already holds the port exclusively, our failed open strips that protection from it. A refused or failed open should leave the terminal's exclusive state as it found it, and undo only what it set itself.

Today the SerialPort constructor opens the device non-blocking and reads its termios. It then sets TIOCEXCL, and any later failure goes through the `fail` lambda, which calls TIOCNXCL before closing. Exclusive mode is a property of the terminal, not of our descriptor, so the unconditional TIOCNXCL clears a flag that the port's current holder may have set. A failure before TIOCEXCL, such as tcgetattr reporting "not a serial port", also runs TIOCNXCL on a port we never touched. I don't want to drop the TIOCNXCL in `fail` entirely, because then a failure after we set exclusive mode would leave the port locked against everyone.

So I'll query the current state with TIOCGEXCL before setting it, and keep a `madeExclusive` flag that starts false. The flag becomes true only after TIOCEXCL succeeds on a port that was not already exclusive. If TIOCGEXCL itself errors, I treat the port as not exclusive. `fail` then releases exclusive mode only when the flag is set. The successful path and the destructor probably need a look too. A test should show three things: a port that was exclusive beforehand stays exclusive after our open fails, an early tcgetattr failure doesn't clear it, and a failure after we took exclusivity releases it.